The differential test for building a table from only the lines one input needs checks a single line-finding path: whichever one the build machine's processor picks. Once a wider, vectorised scan exists, the portable scan stops being tested on machines that have the wide one, and the wide one's gaps go unchecked. Both scans should be compared against the naive whole-table conversion on every random case. The generated keys and inputs should also hit first letters that collide in the wide scan's filter, and high bytes that look like tab, CR or letters once the top bit is dropped.

Today the `TableForInput` helper mallocs the table bytes plus `kTextPadding`, copies them, and calls `BuildTableForInput` with the cut flag and the input. The test builds random tables with keys drawn from "aAbBcCdD'-\xFC ", writes them with mixed line breaks, picks inputs with one, two or any first byte, and checks that converting with the chosen table matches `NaiveConvert` over the full line list. That covers only one path. Once the build can pick a wider scan, the fallback that every processor has is never run on a machine that has the wide one.

So the helper needs a way to ask for a scan. It will take a fourth, defaulted parameter and pass it to `BuildTableForInput`, and for each input the test will loop over the best scan and the portable one. I compute `NaiveConvert` once, before the loop, so both scans are compared against the same expected string. The failure message notes when the portable scan failed, so a report says which path broke. I prefer forcing the path through an argument over switching on CPU features in the test, because a switch would still leave one path dead on any given machine.

The alphabet needs work too. With c and d, no two first letters probably share a group in the wide scan's first-letter filter, so a false positive there, where the filter passes a line that must then be rejected, never happens. The comment will say that a, i and q share a group, and the letters become "aAbBiIqQ". I also add \x89, \x8D and \xC9 to the key alphabet and \xC9 and \x89 to the widest input alphabet. Their low seven bits read as tab, CR and 'I', so a filter that drops the top bit would wrongly treat them as those characters. A tab inside a key is now possible as well, which moves the key-value split and tests whether both scans agree on where a key ends.

The padding constant grows to 128 so the splitter can read a 64-byte block and one byte past it. The helper sizes its buffer by `kTextPadding`, so it follows the new value on its own. Cut-at-limit cases, the five break styles, and the check that the chosen table never holds more records than the naive list all stay as they are, and now run under both scans.

What the test must pin down is that the two scans give output identical to the naive conversion, with `LoadStatus::Ok`, for every random table and input. That has to hold when the filter matches first letters that do not match the input, and for high bytes close to the delimiters.